Patching a PBO keeps the SHA-1 trailer only if the archive already had one. An archive that ends up with a prefix still comes out without the trailer that the later games require. A patched archive with a prefix should get the trailer. Archives that had a trailer should keep it.

In PatchPbo, the pack phase sets packOptions.sha1Trailer to unpacked.sha1Trailer, which is a plain yes/no carried over from the unpacked archive. Packing, though, is moving to a rule where the trailer follows the prefix. PackOptions::sha1Trailer becomes a Sha1Trailer, Always, IfPrefixed or Never, with IfPrefixed as the default. The pack CLI gains --no-sha1. So the patch path has to say which rule applies, not just pass the old flag along.

I map an existing trailer to Always, so an archive that had one never loses it, even if its new properties drop the prefix. Otherwise I use IfPrefixed, so a prefix brings the trailer. I do not use Never, because that would keep the old gap. The header extension still comes from newProperties or from the unpacked one, and the prefix check probably works on whichever extension is written.

Tests should cover three cases: a patched archive with a prefix and no previous trailer gains one; a trailered archive keeps it; an unprefixed plain archive stays plain.